The responsiveness test for hostile message classes measures how long the GUI thread is held using wall-clock time, so it fails whenever the machine running the suite is loaded and the test process is scheduled out, even though the view did no extra work. It should measure only the work the thread itself does, so the limit means the same thing on a busy CI runner as on an idle desktop. While here, two tests each build the same decoy working folder by hand and restore the working directory manually. That setup should be shared and restored reliably.

Right now hostileClassesStayResponsive starts a QElapsedTimer, shows the content, grabs the view twice with a scroll to the bottom between the grabs, and takes viewMs from restart(). It then times plainPreview and takes previewMs from elapsed(). Both values are checked against kBusyLimitMs. QElapsedTimer reads a monotonic wall clock, so any time the thread sits preempted counts as busy time. On a loaded machine, or one running many tests in parallel, that time can push past the limit with no regression in the code. The comment above kBusyLimitMs already mentions sanitizer builds, which suggests the limit is meant to tolerate slow code, not an oversubscribed scheduler.

I want the time the calling thread actually spent on the CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small threadCpuMs helper that returns milliseconds, add ctime, and drop the QElapsedTimer include. I considered raising the limit instead, but that only makes a spurious failure less likely and weakens the check everywhere. Process CPU time is also wrong, because other threads in the process would be counted, and the question is specifically how long the GUI thread is held. One caveat is that this call is POSIX, so the test probably needs a look if it ever has to build on Windows.

The measurement points stay in the same places. I take a start reading before showContent, a second after the scroll and second grab, and a third after plainPreview. viewMs and previewMs become the differences between those readings. Work that the window system does in another process, such as compositing, no longer counts. That is acceptable, because the test is about what our code costs the GUI thread. Converting to milliseconds truncates the nanosecond part, which is fine against a millisecond limit.

Separately, both hostileClassesStayResponsive and imagesAreTakenWithinBounds build a temporary dir containing a "data:image" folder and a copy of the local picture as secret.png, then switch the current directory to it and later switch back by hand. If a QVERIFY or QCOMPARE returned early between those points, the working directory would stay inside a deleted temp dir and affect later tests. I'll move this into a DecoyFolder struct. It owns the QTemporaryDir, records the current path when it is constructed, sets up the folder and switches into it, and restores the path in its destructor.

Each test holds the DecoyFolder in a std::optional built with in_place, which is why the optional include is needed. The optional lets me call reset() at the same point where the old code restored the directory, before the assertions run, while an early return still unwinds correctly. Member order does not matter here. Every member is initialized before the constructor body uses dir.path(), and on destruction the directory is restored in the body before the temp dir is removed.

The existing assertions remain the real pins. The view and preview times must stay under kBusyLimitMs. takeImage must return an empty name exactly when the expected size is invalid. The secret.png lookup must yield an empty picture, never a file of that name. What the change adds is that these checks no longer depend on machine load, and the working directory is restored on every exit path.